The configure command's source files no longer follow one layout. Some lines run past the width the rest of the project keeps to. Others are broken early, at a narrower width, in places where they would fit on one line. Ternaries, lambdas passed to connect, and long string literals are wrapped in whatever way each author chose. This makes diffs noisy and the code harder to scan. I want these files laid out the way the project's formatter produces them, consistently, with no change in behaviour, messages or help text.

Right now the argument parsing and help code mixes widths. Some lines are well over the project width, for example the ternary that picks `tcConfigureOptions::SetPassword` or `SetNetwork`, the `QCommandLineOption` declarations for `mac`, `ip`, `all`, `gateway`, `dns1` and `dns2`, and several `failure(options, QStringLiteral(...))` returns. Other files that belong to the same feature go the other way. In the run class, the `confirmed(...)` condition and the `sig_siteEnded` lambda are broken at a narrower width than needed. In the test file, some `QTest::newRow` data chains are split over more lines than they need. The cause is probably that these files were never run through the formatter together, or were run under different settings.

I will not hand-edit individual lines. I will run the project's formatter over every affected file: the source with the parsing, selection and report code, the header with `tcConfigureOptions`, `tcSelected` and `tcDeviceReport`, the run class, and the config-run test. That way every line comes out at the same width, and later edits cannot reopen the argument. Fixing only the overlong lines by hand would leave the too-short ones in the other files as they are, and the next formatter run would churn them anyway.

Some places need a careful look afterwards, because the formatter shapes them in ways that might look like content changes. The long help text in `configureHelpText` becomes one `QStringLiteral` whose adjacent literals are re-indented. The literal pieces must stay byte for byte the same, including the `%1` placeholder and the exit-status wording. Formatters can split string literals, but the regular expression in `parseAddress` only moves onto its own continuation line and its pattern must be unchanged. Some ternaries get re-laid out: the nested `r.verification` in `verifyNetwork` is aligned, and the `missing.problem` choice in `selectDevices` moves onto its own line. I will check that each branch keeps its condition. The `failed()` member of `tcDeviceReport` grows from a one-line body into a braced block. That is only layout, so its logic must read the same.

Trailing comments in the header structs get re-aligned. In `tcSelected`, the comment on `key` lines up differently from the one on `problem`, because the formatter aligns only runs of consecutive commented lines. This looks odd, but it is the formatter's output, and I will leave it so the next run does not undo a manual fix.

Nothing else should change. I will not touch identifiers, argument order in `parser.addOptions`, the order of checks in `parseConfigureArguments`, or the tab-joined report line in `formatReports`. If a formatter run touches files outside this feature, I will probably keep those out of this change so the review stays about one thing.

For testing, the existing config-run test cases and any parser tests should pass unchanged, since no behaviour moves. The test file itself only gets re-wrapped. Its expected request lists, such as the `Digest/00000002` entries, and its outcome strings must be identical. The most useful guard is a formatter check in dry-run mode over these files, which should report no differences. I will also diff the compiled help output, or compare the strings, to confirm the help text and error messages are unchanged.